Today a window has no real menus. The system menu is only a table of enabled and grayed states for the window commands. The SC_KEYMENU and SC_MOUSEMENU commands do nothing beyond running the WM_INITMENUPOPUP preparation. Nothing can be drawn or opened. Windows need working menus: a menu bar laid out under the caption, and a system menu and pop-up menus that open from the mouse, from Alt pressed alone, from F10, from Alt+letter access keys and from the menu key. While a menu is open it should take input, and it should close when its window goes away.

Right now each WindowData carries a unique_ptr to a SystemMenuData. That struct is just a map from command to MF_GRAYED/MF_DISABLED bits. LayerState hands out fake HMENU numbers starting at 0x1000 and maps them back to their owning HWND. SysCommand refuses grayed commands and turns SC_KEYMENU/SC_MOUSEMENU into a call to InitSystemMenu. WM_SYSCHAR with a space sends SC_KEYMENU, and that is all the menu support there is. None of this can hold items, submenus or a bar, so I'll drop it. Each window will instead hold two real HMENU handles: `menu` for the bar and `systemMenu`, made on first use. The menu code moves into its own Menu*.cpp files behind a separate Menu.h. The header only keeps the hooks the rest of the layer calls.

Those hooks decide what else changes. Frame layout adds MenuBarHeight to the client top, using the width inside the borders, because a bar can wrap. DrawFrame paints the bar and moves the edge below it. Hit testing returns HTMENU inside MenuBarRect, and NcButtonDown sends SC_MOUSEMENU with the hit code in the low bits for both HTSYSMENU and HTMENU. Input gets first refusal through MenuTakesMouse, MenuTakesKey and MenuTakesText whenever a menu loop runs. MenuWindowGone must be called on destruction so that a dangling open menu or bar can't outlive its window.

The Alt logic needs care. LayerState gets altAlone (Alt is down and nothing else has gone down since) and altTapped (Alt was released after being pressed alone). Any other key or mouse button clears altAlone. Releasing Alt has to be reported as WM_SYSKEYUP even though Alt is no longer down, and Ctrl+Alt must stay out of that case. Alt with a letter, digit or space now posts WM_SYSCHAR itself, with the letter lowercased and the context bit set. The backend's text for that key is swallowed. SysCommand's grayed check must now let through commands the system menu doesn't list, meaning GetMenuState returns 0xFFFFFFFF. Tests should pin down the following. Alt tapped alone selects the bar, but Alt+click or Alt+key does not. Alt+letter gives exactly one WM_SYSCHAR and no WM_CHAR. The client rect shrinks by the bar height. Clicks on the bar hit HTMENU. Destroying a window closes its open menu.